Several programs in the project carry their own copy of the same small helpers. One reads a steady monotonic clock in nanoseconds, one picks a free loopback port, and one reads resident memory. They appear in the benchmark driver, the bare POSIX baseline server, the instrumented GUI server, the client group and the test fixture. The copies are identical or have begun to drift, and each fix has to be made several times. There should be one shared definition that every program uses, with unchanged behaviour.

Today the benchmark driver defines `steadyNs()` from `std::chrono::steady_clock` and `wolnyPort()`, which opens a `QTcpServer` on loopback port 0 and returns the port it gets. It uses them to find a port for the server it launches and to time the idle measurement in `bezczynnosc`, where it divides the growth in the server's processor time by the elapsed wall time. The baseline server, the GUI server, `Grupa::poRamce` and the test fixture each repeat one or both helpers. The GUI server also has its own `pamiecKB` that hard-codes 4 KB pages. I move the clock into a header shared by all of them, `narzedzia/chwila.h`, as `chwilaNs`. That header is plain C++ because the baseline server is not built with Qt, and it probably must not pull in Qt. The port and memory helpers go into a separate `narzedzia` pair that does depend on Qt. That split is the reason for two headers rather than one.

In this file I include both headers, drop the `QTcpServer` include and the two local definitions, and replace the `steadyNs` calls with `chwilaNs`. The shared memory helper takes the page size from `sysconf` instead of the fixed 4, so its figures change on systems whose pages are not 4 KB. The build files still need to link the new source into each target, and that needs checking. No new test is needed beyond the existing benchmark and fixture still building and running, and the idle percentage staying in the same range.